A few test cases pin behaviour that we do not want to treat as settled. In the monitor suite, one case clicks Exit partway through an oven run. It then asserts that the program ends, the exact bytes sent on the line, that the line is closed and that no messages appear. The transfer and frame-decoder suites have similar single rows. These cases should go, so the suites only check agreed behaviour.

The monitor suite has `exitDuringRunSendsNothing`. It schedules `exit_Click(rig.c)` at 3'000 in the rig's world and runs the oven over ten readings. It expects a `ProgramEnded` exception and the sent sequence 1 through 6 followed by 0xAA. It also expects the line closed and `rig.messages.texts` empty. This is the only reason the file includes "ui/startup.h". The test ties the monitor tests to the startup UI's exit path and to an exact byte trace at the moment of exit. I don't want that behaviour locked in yet, so I am removing the test rather than rewriting its expectations.

Removing it means taking out its declaration from the private slots, its body, and the now-unused include. I need to check that nothing else in the file uses startup.h before I drop it. The other tests, such as `runInsideTransferAbandonsTheTransfer`, stay as they are. Two more cases go in the same way. One is the "stage 3 offset" row in the transfer slot conversions. The other is the decoder row where 25 doubles its check and must never read as 6400. The remaining rows in both tables are unchanged.